The spring view code, which draws the side view, cut, sections, schema, 3D helix and animation, also holds the installation-length form, the rotation form and the animation form. It even prompts field by field when no form is hooked in. Drawing and dialog logic are therefore tangled, and a view test has to drive a form's edits and buttons just to pick a length. The view commands should only ask their caller for a length, three angles or animation settings, and then draw. The forms should live with the user interface and be tested there.

Today `SpringViews::InstallLengthDialog` builds a `TForm_talmdxf` from the session. If the `lengthForm` hook is set, it hands the form to that hook. If not, it falls back to `AskLengthOneByOne`, which loops on `InputText` until `Button_okClick` accepts a length. It then checks `ModalResult`. `RotationDialog` does the same with `TForm_cadutil8` and `AskRotationOneByOne`, then reads `form.Angles()`. `SpringAnimation` does the same with `TForm_koraani` and its own fallback. So this file carries the track bar clamping, the scroll bar range -360 .. 360, the preset buttons, the Lc .. L0 range check with its tolerance of 5e-4 times the larger of |L0| and |Lc|, and the `RangeError` text. None of that has anything to do with geometry. The diagram file has the same pattern with `TEinDiagramLimits` and `AskLimitsOneByOne`.

What the views need from each dialog is small. The length dialog only needs to know whether a valid Lview was stored. The rotation dialog needs three angles in radians or nothing. The animation dialog needs an `AnimationSettings` or nothing. I replace the form hooks with plain callbacks. `askInstallLength` takes the session and returns a bool. `askRotation` takes the session and the current `angles3D` and returns an optional array. `askAnimation` takes the session and the current single-step flag and returns an optional `AnimationSettings`. The form classes move to the UI side, and the header comment points there.

I could keep the form objects and only move the one-by-one fallbacks out. But the views would then still include and construct the forms, and tests would still fill in `Edit_l` strings. A callback that returns the result is the narrower seam, and the UI layer can back it with a real window or with prompts.

Behaviour at the edges has to stay clear. When no callback is set, every dialog now counts as cancelled: `AbortFlag` is set and the command returns false. There is no silent fallback prompting any more, so every front end that draws views must install the callbacks, and I still need to check each caller. With a callback, the length dialog returns true as soon as the callback does. Validating the range and clearing `AbortFlag` become the callback's job, as `Button_okClick` used to do. `RotationDialog` now stores the whole returned array. The old per-axis handling, which kept an angle whose text was not finite, now belongs to the form. `SpringAnimation` still copies `singleStep` back into the display and still reports equal lengths through `ShowInfo`.

Other files move with this. The header drops the `TForm_talmdxf` and `TForm_cadutil8` declarations, replaces the form hooks with the callbacks and includes `<optional>`. The diagram limits form and `AskLimitsOneByOne` leave the diagram code in the same way. The view tests change too. `ViewAt` and the thick-slot schema test set `askInstallLength` through a helper that reads the typed text as a length into Lview and clears `AbortFlag`. An `Animation` helper builds the form's defaults: L0, Lc + 0.02 and the given single-step flag. The length-form tests that checked the caption, the track bar limits and rounding, and the exact length buttons go with the form to the UI tests.

The view tests should pin down three things. A missing or refusing callback aborts the view and sets `AbortFlag`. A length returned through the callback is the one the view draws at. Returned rotation angles land in `angles3D`, and returned animation settings drive the frames and the single-step flag. The form tests on the UI side should keep the old expectations for the range refusal and the track bar and scroll bar behaviour.